The mail queue cannot tell how often the mail server has refused a notice for good. A refused notice just sits at the front and holds up everything behind it. Clearing the queue also gives no sign of how many notices were dropped. The sender needs both facts so it can decide when to give up on a notice and can report what it discarded.

Right now MailQueue holds MailNotice entries under a mutex. QueueNotice appends them with time, BCC, subject and text. RemoveFirst drops the oldest once it is sent, and Clear empties the list and returns nothing. If the server keeps rejecting the first notice, nothing records that. The sender probably either retries forever or has to keep its own counter outside the lock. That counter could drift from the queue when notices are cleared or removed.

I want the count to live on the notice itself, as a Refusals field that starts at 0 when queued. A RefuseFirst method bumps it under the same lock and returns the new value. An empty queue returns 0, so callers need no separate check. Clear returns how many notices it dropped, counted under the lock before clearing. The header needs the new declarations and comments.

The caller that uses these values still needs a look. Tests should check that:
- the count rises by one on each call, starting at 1;
- an empty queue yields 0;
- removing the first notice means the next one starts from 0;
- Clear returns the prior size.